Importing birthdays only understands comma-separated CSV. Excel's "Unicode 文本" export has the same layout with tabs between fields, so those files cannot be read today. The record reader needs to accept a chosen separator, and existing CSV callers must keep working unchanged.

Today forEachCsvRecord hard-codes the comma in two places. One is the loop that collects an unquoted field, or whatever follows a closing quote, up to the end of the field. The other is the check that decides whether another field follows on the same record. Excel's Unicode text export is the same format with tabs, and it still quotes fields and doubles quotes. So the quoting logic can stay as it is; only the separator character has to vary.

I'll add a QChar separator parameter and use it in both places. It defaults to u',' in the header, so existing callers compile and behave as before. I prefer a parameter to a separate tab reader because a copy would drift from the quote and line-ending handling. The import side can then share one sheet reader and pass either a comma or a tab. Tests should check that a tab file splits into the right fields, that commas inside tab-separated fields are kept as text, and that plain CSV gives the same records as before.